This socket benchmark prints the real/bare ratio as a human-readable min/median/max line only. That makes it hard to compare with the other paired benchmarks. It should also emit the ratio summary in the shared paired-ratio format, labelled "socket_one_row_read" and with a description of what the ratio measures, so it can be collected consistently.

Right now main collects per-round ratios into the `ratios` vector and prints the minimum, the median (via pingMedian) and the maximum, along with the number of pairs. This printf is readable, but it is ad hoc. Any tooling that gathers paired-ratio results from several benchmarks probably expects one common output shape, and this program does not produce it.

I'll include the shared PairedRatio.h header and, after the existing printf, call PairedRatio::Summarize on `ratios`. The result goes to PairedRatio::Print with a stable name and a description: rate of the main program over rate of bare ping-pong, one connection per request, same framing. I'm keeping the existing line instead of replacing it, so human readers see the same output as before. I'm using the shared summarizer rather than building on pingMedian, so the statistics match the other benchmarks. The name string needs to stay stable, because downstream consumers probably key on it. I still need to check how Summarize handles a small number of rounds. A test should pin down that the emitted line carries the name "socket_one_row_read" and summary values consistent with the min/median/max printed above it.